The three column setters on Sheet — setColumnStyle, setColumnHidden and setColumnOutlineLevel — each repeat the same preamble: clamp the range to the grid, bail out on an empty range, make sure column records exist up to the last column, then loop over the records. Only the per-record update differs. This copy-paste makes each setter harder to read, and it invites drift if the clamping or allocation rules ever change in one place but not the others. I want the shared range handling to live in one place, with no change in behaviour for callers.

Today each setter clamps first to at least 0 and last to at most kLastColumn, returns if first ends up greater than last, calls ensureColumnRecords(last), returns if that gives back null, and then walks c from first to last inclusive. setColumnStyle stores the style as an int16_t. setColumnHidden sets or clears kColumnHidden in flags. setColumnOutlineLevel clamps the level to 0..7, shifts it left by 8, and swaps it in under kColumnOutlineMask. The only real differences are those per-record updates.

I'll add a private member template, changeColumns(first, last, change). It does the clamping, the empty-range check, the allocation and the null check, then calls change(records[c]) for each column in the range. Each setter becomes a small lambda that takes a ColumnRecord&. I prefer a template over a std::function or a function pointer because the lambdas capture values and stay inlinable, and this is a per-column inner loop. A pointer-to-member approach, like the one used by nextMatching, doesn't fit, since each update is a different computation rather than a choice of one field. The template is declared in the header next to ensureColumnRecords. Its definition stays in the source file ahead of the three setters, which are its only callers, so it instantiates fine there.

I also have to keep the order of work in setColumnOutlineLevel. The bits value is still computed once, outside the loop, but now before the call, so ahead of the clamping and allocation rather than after them as it is now. I'll drop the redundant outer parentheses in that cast. Behaviour should be identical, and that is what tests need to pin down: a reversed or fully out-of-range span leaves the records unallocated, negative first and oversized last get clamped, hiding and then unhiding leaves the outline bits alone, outline levels above 7 or below 0 clamp, and setting the outline level keeps the hidden flag.